Importing a show or a command set writes to the show database without first taking the undo snapshot that paste and delete already take. A user who imports by mistake has nothing to roll back to. Imports should snapshot the database before they write, as other edits do.

Today ShowSetupLogic::importShow asks for a file, then calls ShowExchange::ImportShowAsked right away. The snapshot requester passed in through setSnapshots is only used around paste and delete. PlaySetup::importSet has the same gap before ImportSetAsked. So an import, which may add a renamed show like "One (2)", happens with no restore point. The fix is to ask for the snapshot once the path is known and is not empty, and before the import call. A cancelled file dialog then takes no snapshot. Since m_snapshots may be null, the call is guarded. For the set path I give the ops object a small snapshotBeforeChange wrapper that makes the null check itself, so PlaySetup does not reach into the requester.

The test should show that the snapshot happens before the write, not just that it happens. I use a recording requester whose callback captures "select count(*) from Show" at request time. It expects exactly one request with the count from before the import, "3", even though the import then adds a show.